The test suites each carry their own idea of what a correct SCI frame looks like. The alignment test builds expected frames byte by byte in a private helper. The fuzz support code has its own 16-bit checksum. When the frame layout or checksum rule needs a change, or when a reviewer wants to know what "correct" means, there are several hand-written copies to find and keep in agreement. I want one shared, codec-independent reference for the frame bytes and the checksum. Every test should compare against it, so the suites cannot quietly drift apart.

Right now the alignment test has its own expected_frame, which writes into a caller-supplied kFrameRoom buffer. It writes 0x55, then 0xAA or 0xBB depending on version, then the address and a length byte. For version 1 the length byte is len + 3 and an extra 0x00 follows. Then come the command high and low bytes and the payload. Last is a checksum of every byte from offset 2 onward, stored low byte first. The fuzz support header separately defines sum16, a running 16-bit sum. The fuzz checker uses it on buf + 2 for len + 4 bytes. These are two independent encodings of the same rules, and they live in different places.

I'll move both into one shared header. The frame builder will take address and command as parameters instead of reading the test's kAddr and kCmd, because the fuzz side needs arbitrary values. It will return a std::vector so callers don't have to size a buffer. The checksum becomes a shared function that the fuzz checker calls in place of sum16. The alignment test then gets its expected length from the vector's size and compares against its data. Its kFrameRoom buffer goes away, and the pack call stays as it is.

I have to keep the behaviour exact. That means the version 1 length of len + 3 and the extra zero byte, the header bytes for each version, the sum starting at offset 2, and low byte first in the output. The checksum must wrap at 16 bits for long payloads. Including the new header in both the alignment test and the fuzz support header means it needs its own include guard or pragma. The existing assertions still pin what matters: pack's return value equals the reference size, the bytes match exactly, and nothing is written outside the frame. The fuzz check still confirms that accepted frames carry the reference checksum.